Converting kana to romaji runs every follow-up pass (small-tsu doubling, the cc-to-tc fix, spelling a leftover small tsu, and long-vowel marking) over each result, even when the text holds nothing those passes act on. Ordinary readings should convert faster, with exactly the same output as now.

Today ToRawRomaji scans the source into romaji and then always runs ReplacePairs for っ plus a doubling letter, the Hepburn-style cc-to-tc pair pass, SpellSmallTsu, and MarkLongVowels for Nippon or Hepburn. Each is a full walk over the output, and most readings need none of them. I want Scan to report what it copied through unchanged: a small tsu, the long-vowel mark, or any ASCII unit. The later passes then run only when their pattern could be present. The nm/nb/np pass stays unconditional for Hepburn style. Rechecking the finished string for each pattern would cost another scan, so recording this during the scan is cheaper.

This skipping holds only if no table value can form those patterns by itself. No value may contain っ, ッ or ー. No value may contain "cc". No value may end in 'c', because two values side by side could otherwise produce "cc". A copied ASCII 'c' next to a value is already covered by the ASCII flag. A test should check these rules for every row of NippponTable, PassportTable and HepburnTable, and trace the key so that a failure names the row. The check on the last unit relies on values being non-empty, which the table probably enforces already.